When a HID interface that matches the filter cannot be opened, the tool only says something if the cause is a denied permission. It then gives no reason. Operators need to see every interface that failed to open, whatever the cause, together with the system's explanation. Without that, a busy or otherwise unopenable device looks like "no device detected" or a bare bootloader timeout.

Today CHidManager keeps only deniedNodes_, the names of matching interfaces refused for lack of permission, and exposes them through permissionProblems(). Other open failures are dropped. The system's error text is dropped even for denials. As a result the survey and the bootloader wait cannot explain a "Device or resource busy" failure. I add a parallel openFailures_ list of node-and-reason records, exposed through openFailures(). It follows the same rules as deniedNodes_: only interfaces that pass the filter, in the order met, no repeats. I keep permissionProblems() separate rather than folding it into the new list, because the permission hint still needs to single out denials. openAndMatch takes an extra optional output for these records. The session remembers how many failures it has already reported, so that a timeout while waiting for the bootloader only tells about the new ones.

The tests need to pin down several cases. A denied interface shows up in both lists, carrying the system's text. A non-permission failure shows up only in openFailures(). An interface on another port shows up in neither list.